The Kelvo test that checks the fused filter chain against the plain, filter-by-filter chain is written out in full. Other amp models need the same bit-exactness check. Copying the whole setup and block loop for each model is error-prone and would let the copies drift apart. The wanted result is one shared procedure that each model's test calls, passing only which knobs it turns. The Kelvo test must keep checking exactly what it checks today.

Today FusedFilterLoopsMatchFilterByFilter does the whole job inline. It builds fused and plain KelvoRun instances from the same seven knobs, at 48 kHz with blocks of 300. It turns the fused chain off on plain and prepares both a second time, so the resampling cascades have run the same silence. It then runs 40 blocks of a 0.8-amplitude 220 Hz sine and asserts that the buffers are equal after every block. At blocks 5 and 20 it moves knobs 0, 1 and 5. Only those knob moves are specific to Kelvo. Everything else is generic over any run type that exposes model, knobs, work, buffer and block.

I'm moving that procedure into the shared test helpers as a template over the run type. A knob-turning callable gets the knob array and the block index. Passing a lambda, rather than fixed knob indices or values, lets each model pick knobs that matter for its own chain. The helper still calls the lambda only at blocks 5 and 20, and it calls it on both runs so they stay identical. The Kelvo test becomes a single call with the same three formulas, which keeps the check bit-for-bit the same. The ASSERT_EQ inside a void helper returns only from the helper, which is fine here because nothing follows the helper call in the test. The message naming the failing block is kept. Probably other models' test files can now adopt the helper. That still needs a look.